The matching exercise window and the answer popup can't be driven from the keyboard the way other windows can. In matching, the word labels react only to mouse clicks. Keyboard-only users get stuck, and the keyboard test suite never checks either window. Both should work with the keyboard, and Escape should return to the menu, like the presentation and browser windows.

The keyboard test keeps a table of windows. Each entry pairs a name with a lambda that shows a window through `t.program` and returns whether it is `Shown`, plus the Escape behaviour expected. Presentation, browser and search options are in the table, but matching and the answer popup are not. In `MatchingWindow` the word labels install an event filter and take only mouse clicks. So I'll call the existing `ClickWithKeys` helper from focus_marks.h on each label, which probably makes it activatable by key. That spares me a second key path inside the filter.

Matching can't simply be shown empty. Its entry has to build a `MatchingRound` with `kMatchingPairs` foreign words and meanings, plus a shuffled list rotated by 3 so the order differs from the meanings, and then call `Start(round)`. That needs runner/matching.h included. The answer popup needs `ShowAnswer` with some text, and I'll use "odpowiedź" so non-ASCII text goes through too. Both entries should pin down that the window becomes visible and that Escape returns to the menu.